The scan, patterns and draft commands each repeat the same scan-and-check block. Each one builds a throwaway progress row, calls the scanner with dialogs and an event pump, throws on read failure and returns 1 otherwise. Now that the scanner no longer takes dialogs or a pump, these commands must scan through one shared, consistent path.

Today ScanCommand builds a NullProgressSink and calls ScanLogFile with c.dialogs, c.pump, c.stop and c.options. It throws ScanReadError when the outcome is ReadFailed and returns 1 for any other outcome that is not Scanned. The patterns and draft commands carry a copy of the same block. ScanLogFile now takes a ScanSink and a stop token and no longer takes dialogs or a pump, so every copy has to change anyway. Fixing each copy by hand would keep three places that must agree on sink behaviour, large-file prompts and the read-error rule.

Instead I'll route all three through one helper, ScanForCommand, declared in cli/DayRun.h. It returns an optional ScanResult that is empty when the command should exit with 1. I'll keep a const reference named scan so the rest of ScanCommand stays as it is. The helper probably still has to throw ScanReadError on ReadFailed, and that needs a check. A test should pin this down: a read failure still raises ScanReadError, and a stopped or skipped scan still returns 1.